Batch fetches from a remote FASTA (plain or BGZF) over HTTP are slow. Each region's read turns into its own round trip or small windowed fetch. The cache of recent pieces is also a fixed size. A batch already knows every byte range it will need before it reads anything. The remote source should be told about those ranges up front and fetch them in a few bounded requests, several at once. The requests should join nearby ranges without pulling in much more data than was asked for. After that, the batch's reads should be answered from what was fetched. Connection count and cache size should be settable through the environment.

Today an `HttpSource` answers each `read_some` on its own. It fetches a window around small reads and keeps recent pieces in a cache held to a fixed budget. A batch over a remote file therefore pays roughly one round trip per region, or per BGZF block it touches, even though the job knows all of its spans before it starts. The fix is to let a source say that it stages reads. A job then hands over its spans first, gets back a handle it holds while reading, and the source fetches what is needed in bulk and in parallel. On the HTTP side that involves `plan_requests`, `stage`, `HttpStaging`, and settings for connections and cache size read from the environment. In this test file my job is to pin down the two behaviours the rest relies on.

The first is the request planner. It merges overlapping spans. It bridges gaps smallest first, but only gaps no wider than `widest_gap` and only while the extra bytes stay within half of the spans' own bytes. It also caps each request at `longest` by cutting long runs. I could check a few fixed cases, but the 1.5x bound and the ordering are easy to break on odd inputs. So I'll run a randomized property test: 200 rounds with spans that overlap, abut, and sit far apart. Each round checks that the requests are in order, non-overlapping, non-empty, and no longer than `longest`. It also checks that the bytes moved are at most own plus own/2, and that every byte of the merged spans is covered. I sample coverage every 97 bytes to keep the test cheap. Next to that I'll add fixed cases. Narrow gaps are bridged while the 5500-byte gap to 9000 is not, so the spans collapse to two requests. A 2500-byte span with `longest` 1000 splits into three requests, the last being 2000–2500. With `widest` 0 nothing is bridged, so that case isolates the cutting.

The second is the batch path, which is harder to observe. I'll write a test `ByteSource`, StagingSource, that reports `ordered_reads` and `stages_reads`. It records the staged spans under a mutex and counts every `read_some` that falls outside a live staging as a miss. Its `stage` skips spans already held, as the real remote source does, and returns null when nothing is new. It records whether each call's spans are sorted, non-empty and strictly apart. The returned handle removes its spans again when it is destroyed, so a read after the job drops the handle counts as a miss.

I'll run the same batch twice, once over plain text and once through `BgzfFile` on top of the staging source. The BGZF case matters because its block reads happen beneath the batch. Its spans have to be block ranges, not text ranges, so the test proves the BGZF layer translates and stages those too. I build the block table from a separate `MemorySource` so that scanning doesn't count against the staging source.

The assertions: the batch does not fail, and every region's bases match the genome. There is exactly one staging round with sorted, separated spans. Misses are zero. The staging has to be released only after the workers finish reading, or misses would show up. The source is shared across worker threads, so the mutex is needed both on reads and in the handle's destructor.

Elsewhere, `ByteSource` needs `stages_reads`, `stage`, and a `StagedReads` base. The engine's batch path has to collect spans and call `stage` before reading. One-by-one fetch callers can use a round-based helper. The test needs `http_source.hpp` for `plan_requests` and `ByteSpan`, plus `<mutex>`.